nearest_256 depends on a separate program that works out its candidate lists when the core is built. That build step should go away. The candidates for each part of the RGB cube should instead be worked out at run time, when a colour first falls in that part. Answers must still match the full scan exactly, and any thread must still be able to call it.

make_tables currently fills three things: the linear light of each component value, the Oklab of each of the 256 entries, and the hue of slots 1–6. It does this once, at the first call that needs them. The candidate lists come from make_cells.cpp at build time. To build a cell's list lazily, I need a cheap bound on an entry's distance over a whole cell. An Oklab colour is kToLab times a vector c, so |Mc − p|² expands to |Mc|² − 2c·(Mᵀp) + |p|². Of the last two terms, Mᵀp and |p|² depend only on the entry. So I precompute them per entry, as P = Mᵀp and N = |p|², in the same loop that makes lab[n]. Doing that once there is cheaper than redoing it for each of the 512 cells, and it keeps all the table-making in one place.

In kToLab[j][k], j is the Oklab component, so P[k] sums kToLab[j][k]·p[j] over j. The order of terms should be fixed, since the build keeps floating point as written. The bound only prunes entries. The final choice still compares Oklab distances, so near ties resolve as before.

make_cells.cpp and its build rule still need removing, and the header comments need to say how the tables are now made. The every-colour test should start its threads in the same cells. That pins down that racing first callers still get the full scan's answer.